The type for the device's 64-byte configuration block is called a "config". The name suggests the editable settings, when the type is really the raw wire record. The simulation's fault injection also keeps its own switch over every setting, repeating knowledge that belongs with the record layout. I want the wire record named plainly as a record, and per-field copying and altering handled where the layout lives. The editable settings should then have a name of their own.

Today `dxKobliConfig` and `dxKobliPortConfig` encode and decode the block through private `OFF_*` offsets. `dxKobliFaults::Apply` in the simulation decodes the sent block, runs a local `CopyField` switch or an `Altered` helper that changes just the one field, then re-encodes. That duplicates per-field knowledge outside the record code. I am renaming the types to `dxKobliRecord` and `dxKobliPortRecord`, with the size constants to match, and exposing the offsets as `dxRECORD_*`. `Apply` can then call shared byte-level helpers (`dxCopyRecordField`, `dxAlterRecordField`) instead of keeping its own decode/switch/encode loop. The flag fields are the edge case: copying the DHCP-server or remote bit must touch only that bit, as the current switch does.

The rest is mechanical. Every include of the old header moves to the new one. In this simulation test, that means the `Decode` call and the port loop type. The behaviour it pins down should not change: the factory block still reads back as "My Kobli", with remote and DHCP flags set, serial 1, a locally administered MAC, and every port in output mode at universe 0x0200.